OBJ files whose vertex or face lines separate their fields with tabs cannot be loaded today. A line such as "v" followed by a tab is not taken as a vertex line at all, and a tab-separated face line fails with a missing-field error. Tabs are common in hand-edited and tool-exported OBJ files, so these files should load exactly as if spaces had been used, in both the static and the per-frame dynamic mesh loaders. Files without tabs, which are most of them, should not get noticeably slower to parse.

Today isVertexLine accepts only "v" followed by a space, and its comment says outright that a tab does not count. parseVertexLine and parseFaceLine find each field by calling line.find(' '). A field starts at a blank and runs up to the next blank (for faces, the nearer of the next blank and the next slash), and the blank itself becomes leading white space for toDouble or toUnsignedLong. A tab-separated vertex line is therefore silently skipped. A face line, which isFaceLine accepts on its first 'f' alone, finds no space and returns MissingField for corner 0.

The fix in principle is to treat a tab as a blank everywhere. I'll add an isBlank helper next to isVertexLine in the header, meaning a space or a tab, and have isVertexLine use it for the second character. The field parsers then need "next blank" to mean the next space or tab. Vertex lines would still be recognized even where the skipped-vertex behaviour feeds the model-size count, since that probably goes through isVertexLine too.

The obvious way to do it is to test every character against both values, or to use find_first_of with a two-character set. Both are slower than a single-character find, which the library can run as a fast memchr-style scan, and these parsers run once per line of files that can be large. So I'll make the field parsing a template on a bool. The no-tab version keeps line.find(' '), and the tab version walks characters with isBlank. The loaders call mayHoldTabs once on the whole text in each loading function and pass the result down, which costs one search of the text per loading function instead of one per line. A tab anywhere, even in a comment, selects the slower path. That only costs speed, never correctness. parseVertexLine and parseFaceLine get a bool tabs parameter that defaults to true, so any caller I don't update stays correct, just not as fast.

Edge cases: two blanks in a row, whether two spaces, two tabs or a mix, should still leave an empty field and report it as before. I'll note that in the header comment. A trailing blank, or an unterminated last field, has to keep producing npos correctly from the tab-aware search, so the loop must return npos rather than line.size(). The slash search in face lines stays a plain find('/'). One thing I still need to check is that toDouble and toUnsignedLong really accept a leading tab as white space the way they accept a leading space. If they don't, the tab path would report every field as not a number.

The callers that have to change are MeshObjLoader::loadVertices, MeshObjLoader::loadTriangles and DynamicMeshObjLoader::loadVertices. Each computes tabs from the text before the line loop and hands it to the parser. The parsers go into the anonymous namespace as parseVertexFields and parseFaceFields, and the public functions just pick the instantiation.

Tests should pin down several things. A frame file in the dynamic loader with a tab-separated vertex line must be read like its space-separated neighbours. The static loader must accept tab-separated vertex and face lines, including the index/texture/normal face form. Files mixing spaces and tabs must parse. A doubled blank must still produce the same fault as two spaces. Files without any tab should behave exactly as before.